Every commit to the machine database re-serialises the entire document, even when only one element changed. For large databases this makes each write slow. Commits should reuse the already-written text of unchanged elements. The file must still come out byte-for-byte identical to writing the whole state.

Right now a Snapshot caches its document only as a shared QByteArray, set through setXml or built lazily in xml(). Store::commit calls serialize on the whole result. It writes those bytes and stores them back with setXml. Nothing records where each element sits in those bytes, so the next commit has nothing to copy from and has to rewrite every Element.

I'll make the snapshot cache a Document instead: the bytes plus a span per element in snapshot order. Document is only forward-declared in this header. xml() keeps its signature by returning an aliasing shared_ptr to doc->bytes. The cache gets a document() accessor and a setDocument setter. serialize takes the earlier snapshot so that unchanged elements can be copied from its document.

A document as read from disk has no spans, so it supplies nothing to copy. A span length of 0 marks an element that must not be copied. touch() must drop the document. The callers in the store and the fuzzer need updating. A test should check that after various edits the committed file equals a fresh full serialisation.